Converting a large grade list is slower than it needs to be. For every grade, the pipeline has the database export its keyword file to disk, appends the version line, and then reads that same file back. When a database can hand over the keyword text directly, the pipeline should take the text in memory instead of writing and reading a temporary file. The result must be the same as before: the same version line, the same unrecognised-line log beside the keyword path, and the same handling of failed exports.

Today ExportGrade builds the argument vector itself. It puts the six words into a vector of strings, puts them into an eight-slot char* array starting at slot 1, and calls export_grade with a count of 7. It then opens the keyword file in append mode and writes the version line with fprintf using the kVersionLine format. ConvertGrades calls this for each grade and then reader_->Read on the file. If the database also offers the text without writing a file, the in-memory route has to build exactly the same argument vector and append exactly the same version line. Otherwise the two routes will drift apart.

So I am pulling both pieces out of ExportGrade where the in-memory route can share them. ExportArguments owns the words and the null-terminated argv. It is non-copyable, because argv points into its own strings. VersionLine returns the line as a string. ExportGrade then writes that line with fwrite and checks the full byte count, instead of using fprintf with a format. With fprintf, the in-memory route would have to reproduce the format separately. I am not going through a temp file on the new route, since avoiding that file is the whole point. A new ExportAndRead picks the route: the file route when export_text is absent, otherwise the text plus VersionLine, passed to reader_->ReadText with the log path kept next to keyword_path.

Edge cases: a failed export still returns false before anything is appended, and export_text returning nothing must skip the grade. Tests should pin down that argv[0] is null, that the count is 7, that argv[7] is null, that the version line is byte-identical on both routes, and that both routes give equal records for the same grade.